The offline drawing commands (bench, sheet and the others that share the drawing options) can take a schedule file and a shader folder, but they cannot take a track file. To see the show drawn with a set of track keys, you have to change the shader's defaults. I want each drawing command to accept `--tracks FILE`, in the same form `vantrop-render tracks` prints, and to draw with those keys. With a track file and no `--shaders`, the installed readable shaders should be used, the same as with `--schedule`. Mistakes in the file should be reported with the file and line.

Today the header exposes useScheduleFile and useShaderFolder. useDrawingSources chains them: it reads the folder if --shaders was given, then the schedule if --schedule was given. DrawingSources holds only shaders and schedule, and Offline has no place for track keys. So a track file has nowhere to go. The packing of the readable sources with values from a file is also tied to the schedule path only. That includes the fallback to the installed readable shaders when no folder is given.

I'll add a tracks field to DrawingSources and a tracksOption alongside the other shared options. Offline gets a Tracks member and a tracksGiven flag. When a schedule file but no track file is given, Tracks holds the shader's declared defaults, so the renderer has a value per track. Reading tracks needs the shader's declarations first, because the track file is read against them. So the order in useDrawingSources becomes: the folder, then the schedule, then, if either a schedule or a track file was named, the declared tracks from the readable sources (falling back to the installed ones), and last the track file over those declarations. I'll expose declaredShaderTracks because a command that prints or lists tracks probably needs the declarations without keys. I'll fold useScheduleFile into useDrawingSources and make useShaderFolder an internal of the source file rather than keep them public. Callers should go through useDrawingSources, and any remaining direct callers still need a look. The fallback's error message now names both --schedule and --tracks.

Each command's usage line and option list must gain --tracks; bench and sheet are two of them. Tests should pin down a few cases. A track file with no --shaders uses the installed shaders, or fails naming where it looked. A bad line in the track file reports that file and line. A schedule alone still leaves tracks at the declared defaults with tracksGiven false.